When an alert goes out to ntfy or Pushover and the server answers with a redirect, the redirect should only be followed if its target passes the same rule the first address had to pass. For ntfy (and the heartbeat), that is the rule for accepting a server. For Pushover's form, that means https on the same host. Otherwise an alert, or the Pushover form, could end up at an address the user's settings would never have allowed. A refused redirect should be reported as the server's answer and not as a success.

Today an off-Mac request carries its URL, headers, body and timeout, but nothing that says where a redirect may lead. So the sender probably follows a 307 wherever the Location header points. The first address is checked when the request is built, and every later hop escapes that check. I want each request to carry its own redirect rule. ntfyRequest gets RedirectRule::ntfyServer, and the Pushover request gets a same-host, https-only rule. One redirectAllowed(request, target) check then decides each hop.

I could refuse every redirect outright, but a self-hosted ntfy server behind a proxy can legitimately move a topic. Reusing the server rule keeps those cases working. When a hop is refused, the sender should stop and report the redirect itself, so the note reads "The server answered 307" and not "Sent". The edge cases worth covering are these:
- An IPv4-mapped IPv6 form of loopback must be refused by the ntfy rule, even though plain 127.0.0.1 was accepted.
- A host-name change such as 127.0.0.1 to localhost counts as another host for Pushover.
- Host comparison should ignore case.
- Targets that are not URLs, or use other schemes, are refused.

For the sending test I'll use the loopback server and let /moved answer 307 to a chosen Location. I'll point ntfy once at an allowed path, expecting "Sent", and once at the mapped-IPv6 address. I'll point Pushover, with its endpoint overridden, at localhost. Finally I'll assert that the server never saw a request whose target starts with /stolen. That assertion proves the refused hops were never made, not just reported differently.